In the legend (line names) dialog, clearing a line's name and then clicking Cancel does not just close the dialog. Leaving the field finishes the edit first, so the empty name is checked and the user can get a refusal message even though they are discarding everything. Cancel should close the dialog quietly: no message, and the plot's line names stay as they were. Being asked to fix input you are throwing away is confusing and gets in the way.

At the moment `storeEdit` runs on `QLineEdit::editingFinished`, which fires whenever the field loses focus. Clicking Cancel moves the focus to that button, so `storeEdit` runs before `reject`. It checks the text, and if the text is empty it takes the refusal branch. That branch probably shows a message, since the `storing_` guard exists because "the refusal message takes the focus and finishes the edit again". The guard stops the edit from being finished twice. It does nothing to tell a real commit apart from a cancel.

My fix is to give `storeEdit` a way to recognise Cancel. I keep the Cancel button in a member `cancel_`, declared with a `QPushButton` forward declaration in the header. At the top of `storeEdit`, after the existing bounds and `storing_` checks, I return early when `QApplication::focusWidget()` is `cancel_`. I considered disconnecting `editingFinished` from the Cancel handler, but that is too late: the focus change has already fired the signal before `clicked` arrives. Checking which widget now has the focus catches the edit right where it happens. Tabbing onto Cancel also skips the store, which is harmless because the edits get thrown away anyway. OK and leaving the field in other ways still store and refuse as before.

A test should open the dialog with two lines, clear the field, and click Cancel. It then checks that the result is `Rejected`, that no scripted message appeared, and that line 0 keeps its name, which in that fixture is an empty string.